Linked insertion always tops every neighbour list up to its full layer limit. It does this with candidates that the selection heuristic judged dominated. Quellix wants a sparser linking rule, where lists are not padded to the limit. The index should offer a choice between the current behaviour and the sparse one. It must apply consistently to a new node's own list and to lists rebuilt when a neighbour overflows, in both the serial and concurrent build paths. The current behaviour stays the default.

At the moment, selection and rebuilds tie two things together. The count of kept neighbours is capped at M, and `top_up` pads the list with the dominated candidates until it also reaches M. `link_on_layer` calls `select_neighbours(w, limit, &own_kept)` with the layer's `link_limit`, and `rebuild_links(n, pool, limit, &kept)` when the pool overflows. `link_back` passes `limit` into `rebuilt_with`. So there is no way to say "keep up to M, but pad only to some smaller fill". The fix is to separate the limit from the fill all the way down, through `select_in_order`, `reselect_in_order`, their templated `select_sorted` and `reselect_sorted`, and `top_up`. `top_up` would then stop at min(limit, fill), and a fill of zero or less would add nothing.

I don't want each call site working out what Classic and Sparse mean for it. Instead, I'll have two layer-keyed quotas, `own_quota(layer)` and `rebuild_quota(layer)`, each giving a limit and a fill, and both reading the `linking` setting. That is also why `rebuilt_with` should take the layer rather than a precomputed limit. `link_limit` is probably moving into the same quota code. The overflow check in `link_on_layer` still compares the pool against `link_limit(layer)`, so that function stays reachable. In the concurrent path the merged rebuild passes `kUnknownKept` for the members, because the pool mixes lists from several places.

Both the serial `add_linked` and the concurrent path have to change the same way, or the two builds will diverge. The two-argument `select_neighbours` should keep padding to M, so external callers see no change. Tests should show that Classic gives graphs identical to today's. Under Sparse, no list should be longer than its limit, and padding should stop at the fill. `kept` should still count only the undominated prefix. The Poincaré `keep_reachable` step should still get the chance to adjust lists after a sparse rebuild.